Filling the item list with a large library is slower than it should be. Before any row is shown, every item's id is read out of the database and copied into a string, so a list of 50,000 music items costs a full pass over the items even though only the rows on screen are ever drawn. Filling should touch as little as possible per item, and the time should grow gently as the library grows. The list must still behave correctly when an item is removed or the library is loaded again while the list is open.

Today `frmMain::FillList` and `FillListFromGroup` turn the database's item nodes into ids through a local `IdsOf` helper. `setItemRows` then stores one `Row` per id. Only `resolved` does the real work later, and it looks each item up again with `GetDBItemNode(r.key)`. So the fill reads the id element of every item and allocates a string for it. When a row is finally shown, its item is looked up again by that id. The first cost scales with the library, not with the screen.

I want `setItemRows` to take the `pugi::xml_node` items directly. Each row will keep its node, and the id and texts will be read from it only when someone asks. `key(row)` stops being an inline accessor and goes through a static `idOf`, which reads the id once, caches it in a now mutable `key`, and drops the node. `rowOfKey` must call `key(i)` instead of reading `rows_[i].key`. `resolved` uses the stored node when it still has one and falls back to `GetDBItemNode` otherwise. `setTextRows` and `addRow` build rows with an empty node.

The risk is holding nodes that the database frees. That can happen in `clear`, `load`, `loadString` and `RemoveDBItem`. Rather than make the database refcount nodes, or go back to ids up front, I'll add a small notification to the database. `watchItemsGoing` registers a callback, `unwatchItemsGoing` removes it, and `itemsGoing` runs the callbacks before anything is freed. The model registers in its constructor, keeps the token in `itemsWatch_`, and unregisters in a new destructor. Its callback, `keepIds`, reads the id of every row that still holds only a node. After that, lookups go by id, and an item that has really gone simply resolves to empty texts, as it already does. The watcher list has to be mutable, since the model only holds a const `Database&`. I'll also need the pugixml include in the header.

Edge cases: `RemoveDBItem` returns early when the id is unknown, so it should notify only after it finds the item. A row that is still unresolved when its item goes should keep its id and then show blanks. Tests should remove an item and reload the library while a filled list is open, then check `key`, `rowOfKey` and the texts. For speed, a benchmark that alternates the 5k and 50k libraries, filling and refreshing each in turn, will report the median of each and their ratio as `growth`.